When the local web server cannot start listening, the error shown to the user is only the bare system message. It does not say which address or port failed. The user cannot tell which port to free or which other port to choose. The error should name the address and port.

At the moment LocalServer::bind calls platform::listen_tcp_loopback(port, WEB_LISTEN_BACKLOG). On failure it hands back the listener's error unchanged through take_error. That text is probably just the OS message, something like "address in use". Nothing in it says which address or port was tried, and the caller may not add that context. The port is right here in bind, so this is the cheapest place to add it. I'll format a new error that reads "cannot listen on 127.0.0.1:{port}: " followed by listener.error().message. The loopback address is fixed by the call itself, so hardcoding 127.0.0.1 in the text is accurate.

The same gap shows up in create_app_dirs, which should name the folder that failed to be created, so I'm fixing that alongside. The other failures in bind, the non-blocking setup and the waker, have nothing the user can act on, so I leave them alone. A test should occupy a port first, then call bind on that port. It should assert that the error text contains the port number and that the underlying OS reason is still kept.